The process monitor benchmark no longer measures what users feel. Each check used to run one lsof per port on the GUI thread; now the listener look-up happens elsewhere and a check finishes later. The benchmark still times a check as one blocking call, so its numbers no longer show how long the interface is held up. I want it to report, for the same 50 environments, the GUI thread's share of a check, a whole check from start to finish, the longest pause the GUI thread suffers during one, and the old per-port lsof cost beside the new single run.

Today the benchmark builds 50 environments, half of them with a port on which nothing listens. It then times three things with report: a single findPIDListening on the first environment's port, checkEnvironments with everything stopped, and checkEnvironments with everything running against a live sleeper process. Each of these used to be one synchronous call. With everything stopped, each port cost one lsof run on the GUI thread. With everything running, each environment cost a signal test.

The monitor is changing under it. checkEnvironments now returns nothing. It collects candidates in beginCheck, hands all their ports to one look-up on the thread pool through QtConcurrent, and finishes when the watcher reports back, emitting checkFinished. If I keep calling checkEnvironments inside report, I only time the dispatch. Worse, with no event loop running, the watcher never delivers, m_pending stays set, and every later call returns at once. The old measurement would quietly turn into nonsense.

So I split the measurement along the new seam. For the GUI thread's own cost I call beginCheck and feed its result straight to finishCheck with an empty listener map. That keeps lsof out of it and measures only the walk over the store. With no listeners, nothing gets adopted, so every run sees the same stopped store. For the whole check I run a nested QEventLoop that quits on checkFinished around each checkEnvironments call. This relies on the stopped environments with ports becoming candidates, so the finish arrives after exec starts. If a check had no candidates, finish would fire synchronously and the loop would wait forever. I'm fairly sure the stopped case does yield candidates, but I want to confirm that in beginCheck's stopped branch.

To show what the move buys, I time the old cost directly: findPIDListening once per port, one after the other. I put the new single look-up for all ports right next to it. Both run in the same process on the same machine, so the comparison is fair. The port list comes from the store's environments that have a port. The header line should print that list's size, not assume half. The running case needs only the GUI-thread measurement. A live pid makes every environment skip the look-up, so there are no candidates and nothing happens off-thread.

Timings alone don't show responsiveness, so I add a stall measure. A 1 ms precise QTimer records the largest gap between its ticks while whole checks run through the event loop, and the longest gap is printed in milliseconds. The monitor is built with 24-hour intervals. The re-arm on checkFinished therefore never fires a check of its own in the middle of the runs. Some labels get longer, so the name column widens from 52 to 60 in both the header and report.

The benchmark is run through the isolated runner because the store writes to $HOME, and that stays. What it should pin down is that the single-run look-up stays well under the summed per-port runs, and that the GUI-thread work and the longest stall stay small next to either one. The running case should continue to cost only signal tests.